Two problems with the view and interaction. A player pressed right up against a door, especially from inside the door's own cell facing back, cannot use it. Changing the field of view in the options should take effect on the next frame, with culling and aiming following it. Nothing at the view's edges should be culled away.

Right now interactableInReach picks, among the era's interactables whose area holds the player's reach point and whose centre he faces, the one nearest his view direction. When the body stands against a door leaf, the reach point can pass through the leaf. That happens from the back, inside the door's cell. The door then falls out of range even though the player is plainly aiming at it. So I'll also accept interactables he stands against, and I'll rank candidates by how directly he aims at them rather than by the centre-facing test.

Aiming now depends on the projection. followFramebuffer only tracks the framebuffer's aspect, so a changed fieldOfViewDegrees probably never reaches the projection, the culling or the aim. I'll turn it into followView, which takes both the aspect and the current field of view each frame, and update its callers. The tests should pin down two things. A door is usable from both sides while the body touches the leaf. Culled frames miss no pixels at 35 and 70 degrees while turning and looking up and down, apart from lone black cracks between wall panels.